When generating tiled images for HTML5 VR output, pictures are tiled with default batch settings, with no regard to how large they are or how much memory each one needs. The wanted behaviour is to tile as many pictures in parallel as the memory budget and the CPU count allow, so that large projects neither exhaust memory nor leave cores idle.

Today addTiledImages builds a default-constructed BwPipelineBatch and queues every slot from forEachSlot into it. The batch knows nothing about the footprint of these particular tasks. That footprint depends on the project's full image size and on sourceSize, and it can be very large for high-resolution panoramas. The defaults are therefore probably either too cautious or too generous for a given project. I want to estimate the per-task cost myself. A task holds the source, the pre-processed picture, its post-processed copy and the next pyramid level at the same time. I price that as 4 bytes per pixel times the full image area plus 9/4 of the source area. I use 64-bit arithmetic throughout so large images don't overflow.

I keep BwPipelineBatch::defaultBudget() as the memory limit and derive the worker count from it as budget / perTask. I clamp that between 1 and getCpuCount(), which is why I include bwsystemhelpers.h. Clamping at 1 guarantees progress when a single picture exceeds the budget. I also guard against zero in two places: qMax on each full-size dimension and on the divisor. I still need to confirm that BwPipelineBatch accepts a (budget, workers) constructor. A test should pin the worker count: a huge image gives exactly 1 worker, and a tiny one is capped at the CPU count.